The check that a text's backing shape (a banner, a tile) stands out from what lies under it misjudges shapes whose fill is see-through. The area it measures is taken from where the fill draws solid, so a translucent fill is measured over too few pixels, or the wrong ones, and its contrast comes out unreliable. The area should be wherever the fill lies, however see-through it is, with the judgement based on what actually shows there. The contrast figure, GroundContrast, should also be callable from outside this file, for tests and other tools.

GroundContrast draws what lies under shape i (Part(t, 0, i)) and then the shape alone on the same ground, drawn as a Silhouette: the bare fill with its effects off, whole-object opacity at 1, overlay blend. It compares median luminances over a mask built from another Silhouette, and when an outline rim exists outside the fill, it also compares over that rim and keeps the larger ratio. Silhouette forces the object's opacity to 1 but leaves grad.opacity alone, so a fill that is see-through in its gradient stays see-through. The rim is computed from mask pixels equal to 255, so the masks probably count only pixels the shape covers fully. A see-through fill then yields a thin or empty mask, and the comparison runs over pixels that do not represent the shape.

The fix keeps these two purposes separate. For the coverage masks, both fill and rim, I want the fill drawn solid, so Silhouette gets an optional solidFill flag that sets grad.opacity to 1. The drawing that is judged against below, drawnAlone, keeps the real see-through fill, because what the viewer sees through a translucent banner is exactly what has to contrast. Making the fill solid everywhere would be simpler, but it would report contrast the page never shows. Adding the flag as a defaulted trailing parameter leaves the other Silhouette callers as they are. The existing outline parameter is already a bool, so the call sites need care to keep the order of the two flags right.

Edge cases: a fill with grad.opacity at 0 now gets a full mask, and its drawing shows nothing but what lies beneath, so the ratio should come out near 1 and the shape should fail, which is the honest result. The rim mask is built with a solid fill too, so "rim but not fill" stays consistent with the new fill mask and a translucent fill's interior is no longer counted as rim. Opaque fills behave exactly as before, because forcing grad.opacity to 1 changes nothing for them.

GroundContrast also moves out of the anonymous namespace and gets a declaration in the header next to MeasureContrast, described as object i's fill against what it lies on, as a contrast ratio. The definition has to sit after the namespace closes but still after Silhouette, Part, Draw, Mask and MedianLuminance, which stay internal. CheckTextGrounds, which sits inside the namespace, probably calls it. Once the function is declared in the header before this file uses it, that call should still resolve, but I need to confirm it does.

A test should put an opaque shape, a half-transparent one and a fully transparent one over a contrasting page. The opaque ratio should be unchanged. The half-transparent ratio should fall between the opaque value and 1. The fully transparent ratio should be about 1. It is also worth covering an outlined shape with a see-through fill, to check that the rim is still found and judged.